The STEP healer has no shared way to ask whether a point sits on either end vertex of an edge within tolerance, or whether two positions coincide or how far apart they are. Healing steps need these checks when they judge edges and loops, so they should be exposed alongside the other healer utilities.

The healer header declares static helpers such as fixCurveG0Errors, hasPCurveErrors and regenPCurve, but nothing that compares a position against an edge's vertices or against another position. The new healing sequence compares points in places, using local helpers like samePoint (exact coordinate equality) and onCurve (a QELresabs distance test), so the logic risks being duplicated with differing tolerances. I want one public vertex-proximity test. It should count a point as close to a vertex if it lies within QELresabs or within that vertex's own tolerance, so tolerant vertices with wide tolerances are handled. It should return false when either vertex is missing rather than guessing.

I also add arePositionsEqual and getDistance next to it. This needs a forward declaration of VERTEX and QELposition in the header, and definitions in the implementation. Tests should check the QELresabs boundary, a tolerant vertex whose tolerance exceeds QELresabs, and a null start or end vertex.